The section readers repeat themselves across files. The rectangular and circular readers each carry a private copy of the material helpers that test whether a steel kind's curve data is missing and that switch a steel kind off. Range checks for values such as the bar group count and ISTNOPT are written inline, each with its own copy of the error text. Card values are read through free helper functions, and output goes through an `io` bundle. One warning in the circular reader writes to the screen and the report by hand. I want one shared copy of each helper, diagnostics sent the same way everywhere, and error messages kept word for word.

Today the rectangular-section reader has its own anonymous-namespace copies of `incomplete`, which treats a steel kind as incomplete when its fy or E is zero. It also has `switch_off`, which zeroes fy and E for a kind and clears `ksteel[ix(kind - 1)]`. The circular reader has identical copies. Any fix to one of them can silently miss the other. The bar-group limit check (more than `kMaxGroups`) and the ISTNOPT check (must be 1 or 2) are inline in `user_bar_groups` and `read_rect_section`. The KTYPE check sits as a local `check_kind` next to `read_linear_group`. These look like they should live beside the existing `check_fibre_count` and `check_bar_count` in `detail`.

There are also two plumbing issues. Every reader pulls values through free `read_int(in, ...)` and `read_real(in, ...)` functions, yet `in.reader.read_reals` is already used for arrays. Reading everything through `in.reader` is more uniform. Every `Message().stop(...)` and `.warn(...)` takes `in.io`, and the spiral/tied fallback in the circular reader writes two `list_line` strings to `in.io.screen`. It then bumps `in.io.report.page().lines_used` by 2 and writes the same lines to the report. That hand-rolled bookkeeping duplicates what `Message` is for. I will route all diagnostics to a single `in.sink` and turn that fallback into a `Message` with two `.text` lines ending in `.warn(in.sink)`.

I could leave the helpers as file-local copies and only switch the I/O target, but that keeps the duplication. Moving `incomplete` and `switch_off` into `detail`, with `using detail::incomplete` and `using detail::switch_off` in each reader, keeps the call sites unchanged. `check_bar_group_count`, `check_reinforcement_option` and a renamed `check_section_kind` go into the detail file with their message text copied verbatim. That includes the mixed-case "Error", the indented USE lines, and the leading blank lines around the bar-group error. The output must not change. While I'm in the detail file, I'll add `check_steel_switches` to validate that each KSTEEL entry is 0 or 1. Where it gets called still needs a look.

Edge cases to keep. `read_rect_section` still defaults depth to width when D reads as 0. Width must be strictly positive, and the test is written as `!(width > 0)` so NaN is caught too. DSV must be non-negative and below the smaller of width and depth. The H-pile switch `hpi` is read with default 0 right after the group count, and with `hpi == 0` a non-positive NGRPS is still rejected. The bar-group check only fires above the maximum, so zero or negative counts fall through to that later check, as before. `switch_off(s, 2)` in the H-pile branch must keep clearing `ksteel[ix(1)]`.

Beyond this file, the circular, linear-group and pile-data readers need the same reader and sink migration. `store_section` and `check_bar_positions` must accept the sink rather than the io bundle. `Message` is no longer brought in by a using-declaration. It presumably now resolves in `zandor::section` directly, which I need to confirm when I move it, along with the `detail` declarations in the shared header. `SectionInput` needs `sink` and `reader` members, and `read_int`/`read_real` must exist on the reader with the same default-value semantics.

Tests should feed a rectangular section with NGRPS above 20 and with ISTNOPT 3, and assert the exact error lines. Another case should leave the spiral/tied option unset on a circular section and check that both warning lines still reach screen and report, with the report's line count still advancing by two. A regression case should set ISTNOPT 2 with prestress and an H-pile and confirm the "Can not have prestressing and H-pile" stop still fires.